Importing a CSV register reads the whole file into memory before parsing it. A very large or malformed file, such as one with an unclosed quote, can consume memory without limit. A path that names a FIFO or other non-regular file can hang the import. Exported text that begins with =, +, -, @, a tab or a CR is shown by a spreadsheet as a formula and computed instead of displayed. CSV reading should go a piece at a time and refuse any oversized record. It should open only regular files. Formula-like text should survive an export and re-import unchanged.

Today the header declares only ParseCsvText and ReadCsvFile, which fill a whole TExchangeTable. The parser behind them collects every cell of every record into the table, and it needs the complete GBK text in hand first. I want a streaming path instead: a ReadCsvRows that hands records to a TExchangeSink as they end, and a ReadCsvBytes that feeds bytes in memory in pieces of a chosen size (at least 1), so tests can cut the input anywhere. Encoding detection has to happen before any record is parsed, and the pieces have to be decoded so that a split inside a UTF-8 or GBK character, inside a quoted field or between a CR and its LF changes nothing. A record beyond 1 MB gets refused, because an unclosed quote would otherwise swallow the rest of the file. OpenRegularInput returns a descriptor only for a regular file, or -1 with a reason in GBK, and it does not wait on a FIFO.

On the writing side I'll add TCsvWriter::Text. It puts an apostrophe in front of a field that starts with =, +, -, @, a tab or a CR, and ParseCsvText strips that apostrophe again. Numbers keep going through Verbatim, so negative amounts stay numbers and get no apostrophe. The export call sites probably need to switch their text fields from Field to Text. Tests should pin two things. First, reading in pieces of 1, 2, 3, 7 and the whole size gives the same rows as ParseCsvText for UTF-8 with a BOM, UTF-8 without one, and GBK. Second, formula-like text survives a round trip.